Two tests in the product editor's test suite repeat the same steps by hand after opening the editor. They activate the window and wait for it to become active, because leaving a control only runs its checks when the window has the focus. The shared helper that opens the editor on a product code should offer this as an option, so each test states its intent in one line and the setup lives in one place.

Right now `openOn` sets `gFoundProductCode`, shows the dialog and waits for it to be exposed, which mirrors the finder's "Edit". The two tests that fill in the memo and the description then call `activateWindow` and `qWaitForWindowActive` themselves. They need this because focus-out handling, such as leaving the code edit and fetching again, only runs when the window really has the focus. Copying those lines into each test invites drift, and a future test that forgets them would silently skip the checks it means to exercise.

I'll give `openOn` a defaulted `active` parameter instead of writing a second helper, since the steps are the same up to exposure. The default is false, so other callers keep their current behaviour and don't pay for a wait they don't need. When `active` is false the helper returns early. Otherwise it activates the window and puts a `QVERIFY` on `qWaitForWindowActive`. Although `QVERIFY` returns from the helper itself rather than from the test, a failure here should still be reported as a test failure. The helper's comment should explain why `active` matters. The two tests keep their existing assertions and only change how they open the dialog.